The PDF export's save dialog asks only whether to replace a file and never says what that file is. A user can pick a pattern file, or any file that is not a PDF, and wipe out its contents without noticing. Before overwriting such a file, the window should ask again, name the file and what kind it is, and make No the default. Replacing an existing PDF should stay silent. The exported sheet should also show file names whose bytes are not valid text in a readable form.

Today exportPdf takes the path the dialog returns and goes straight on to render chartSheetPdf(sheet()) and write it. The dialog's overwrite prompt is generic, so a file like "パターン２.txt" gets replaced without any warning. I'll classify the chosen path with fileKindOf. If it is FileKind::PatternFile or FileKind::OtherFile, I'll ask through m_boxes with the ExportTitle and a Warning icon. The question gives the name, the kind text from fileKindText and the loss of contents, with Yes|No buttons and No as the default. Any answer other than Yes returns before anything is written. Kinds I don't list, such as an existing PDF or a missing file, should pass without a second question. I'm not replacing the dialog's own prompt: that belongs to the platform, and I only need a second question in these two cases.

The name in the question, and the name on the sheet from sheet(), go through shownFileName. That way a name the system gave as bytes that are not text shows up as escapes, matching what NamedFiles now does. A test should cover a pattern file kept with No and replaced with Yes, a text file named .pdf, and an older real PDF that gets no question. It should check the exact text, title, buttons and default, that No leaves the bytes untouched, and that Yes leaves content starting with "%PDF-".